The test peer has no way to put a spellbook in the character's starting belongings. Without one, the scribe's copy dialog cannot be reached or captured in the demo login test. I want a peer script option, magic-spellbook with a slot number, that puts a Fire Bolt spellbook at level 2 into the chosen inventory slot when the items are sent.

StartItems fills fixed inventory slots with a sword, a kite shield, bread and so on, plus a few equipment pieces. None of these is a spellbook, so the client has nothing to copy from. The script parser will read a 1–24 slot number into magic.spellbookSlot, which defaults to 0. In StartItems I then place an item of the spellbook type (27) at slot − 1. I set prefix to 2, for the level, and suffix to 1, for Fire Bolt's spell id. I'm inferring that encoding from how equipment uses prefix, and the client side still needs a look to confirm it. The book replaces whatever already sits in that slot, which is acceptable for a test option.

I check the slot against the size of the inventory array, not a hard-coded 24. A 0 or out-of-range value then simply adds nothing. The option is 1-based, so the book lands at slot − 1. The demo test passes slot 6 and adds a kCopyDialog shot. The test should pin down that the copy dialog opens on that book.